The light grey page background (rgba 244,244,244) and the 209,209,209 separator grey are hard-coded as raw RGBA literals in many screens and cells. This includes the favourites cell, the map screens, the bus screens, the feedback form and others. They should come from one shared definition, so the app's palette stays consistent and can be adjusted in one place without hunting down every copy.

In the favourites cell, FavoriteCell's constructor colours its background and content view with Color::rgba(244, 244, 244) when unfolded and clear otherwise. It paints its one-pixel separator label with Color::rgba(209, 209, 209). The same 244 grey shows up as a literal in many view controllers' viewDidLoad and in PagedListMoreRow. The feedback screen also hard-codes its blue caption colour. Nothing ties these copies together, so a palette tweak would mean editing every site, and they could drift apart.

I want named colours in the shared widgets header that these files can include: a page grey, a separator grey, and, for the feedback caption, an app blue. Each file then includes ViewMakers.h and uses the name in place of its literal. The values have to stay exactly what the literals were, so nothing on screen should change. The clear background for folded cells also stays as it is. A test, or a quick visual check, should confirm that the unfolded cell and its separator render with the same RGBA as before. I still need to look for other files with the same literals that should switch over too.